The code still names its classes with the old Hungarian "C" prefix, for example CError, CMessageBox, CFlashWindow, CAppObject, CFolderMemory and CQuietUi. Newer code uses plain names, so the two styles sit side by side. We want these types to carry prefix-free names everywhere they are used, including headers, comments and tests. Nothing the program does should change: the same messages, error numbers and behaviour.

This header holds the shared texts. It includes CError.h, and two of its helpers take a CError. LoadFailedSentence blames the picture format only when the failure's number equals CError::kInvalidPicture. ErrorLine formats "Ошибка %1: %2" from Number() and Description(). Once the error type becomes Failure and lives in Failure.h, this file stops compiling unless it follows. So I switch the include, the parameter types and the kInvalidPicture reference to Failure. The logic and the translatable strings stay exactly as they are. The translation context "Tesselet" and the message ids must not move, or the existing translations would stop matching.

I could keep a `using CError = Failure` alias to shrink the change. But the point is one naming style, so every user moves at once: the writers, the generator caller, the file-choice code, the bench, the tests, and the doc comments that say "throws CError". Some classes, such as CDivPicture, still keep the prefix for now. I leave them alone rather than widen this step. The existing MessageBox test already checks that "Ошибка 1481: Плохо" and "Ошибка 2: Нет файла" come out unchanged. That pins both ErrorLine and the number behind kInvalidPicture, so a clean build and a green test run are enough.